The export tests save files under arbitrary names like "choisi.txt". The fund rejects such names, so these tests confirm that bytes reach a file the fund would never accept. Each save-dialog test should save under the name the dialog proposes, a name the fund accepts.

In the CI test, the save dialog is scripted to return dir.filePath("choisi.txt"). The test then compares that file byte for byte with ci_export_small.txt. The test name says the dialog proposes the name without a blank, yet the chosen path ignores that name completely. The export-validation tests now read a written file back under its own name and require the fund's verdict to accept it. A test that keeps an arbitrary name would therefore model a save the fund refuses.

The fix is to save under the proposed name, 123456780000000001_CI.txt, in the temporary directory. I add a comment pointing to test_exports_validate, where the refusal of bad names is covered. I leave the byte comparison with ci_export_small.txt as it is. The DAC save-dialog test has the same problem and gets the same treatment: it saves under 12345678_DAC_NOMINATIVE_2024T1_1.txt in a "choisi" subfolder.